Writing history for a large batch is slow on the desktop (SQLite) book, where binding nine values per row costs more than storing the rows. This will matter more once renaming an employee records a history row for every day record that moves. Separately, restoring a backup from before the history existed loses the current book's history and leaves no record of the restore. Large batches should be written quickly, with every text kept exactly, including quotes, backslashes and control characters. Restoring an older copy should keep the history and its restore row through the copy's later upgrade.

Today `writeChanges` splits every batch into statements of `RowsPerStatement` rows. Each row binds nine values: at, account, computer, kind, table, key, employee, old value and new value. The static_assert keeps a statement within 999 bound values, so a big batch means many executions and many bindings. On SQLite that binding overhead is the main cost. A rename that moves all of an employee's days, which the employee code is about to record as history rows, makes batches large enough for this to show.

I want SQLite to take the variable part of all rows as one text. The rows become a JSON array, one inner array of six strings per row: kind, table, key, employee, old value and new value. A single `INSERT … SELECT … FROM json_each(?)` binds only the time, account, computer and that text, four values, for up to `RowsPerText` (2000) rows. I considered raising rows per statement, but the 999 bound-value limit caps it and it would still bind nine values per row. I also considered one prepared single-row insert per row, but that multiplies executions. Server engines keep the existing path, because their statements and drivers differ and there is no evidence they suffer the same way. JSON has no null inside these all-string arrays, so an empty string means none. `NULLIF` turns it into NULL for employee, old value and new value. Kind, table and key are NOT NULL columns and are taken as they are. The escaping has to be exact, so I reuse the project's `AppendJsonString`, which is probably where the new include is needed. Quotes, backslashes, newlines and tabs must round-trip. Row order should follow array order, so ids still rise in batch order; I'm relying on json_each yielding elements in sequence. The statement is prepared once and kept, so `ForgetHistoryStatements` must forget the JSON SQL too.

The restore problem sits in `WriteHistoryAs`, which returns early when `KeepsHistory(db)` is false. That is exactly the state of a restored copy from before the history schema version. The restore code is going to create the table in such a copy, copy the current book's rows over and add a Restore row. So it needs a variant that skips that check, `WriteHistoryAhead`, going straight to `writeChanges`.

When that copy is later opened, its upgrade step calls `CreateHistoryTable` and then `RecordUpgrade`. Plain `CREATE TABLE` and `CREATE INDEX` would fail against the table the restore already made. So the table and its three indexes all become `IF NOT EXISTS`, which keeps the carried rows and appends the upgrade row after them. The header comment should say that an existing table is kept. Postgres accepts `IF NOT EXISTS` on both statements. For any other server engine the project supports, I still need to check that `CREATE INDEX IF NOT EXISTS` is accepted before relying on it.

Edge cases are an empty batch, which stays a no-op in both entry points, and a batch of exactly `RowsPerText` rows or just over it. The loop steps by `RowsPerText` and clamps the end to the batch size, so the last text may hold fewer rows. A text with non-ASCII content such as Chinese names must pass unescaped and unharmed.

Tests should pin a day remark containing a quote, a backslash, a newline and a tab, read back as the exact stored value on every engine. They should pin a rename and a name swap producing the expected moved-day rows, which exercises multi-row batches on both paths. Ideally a batch larger than `RowsPerText` should check that rows keep their order and count. Restoring a pre-history copy should leave the carried history and a Restore row intact through the copy's upgrade.